When the king is on its back rank, the shelter refresh always evaluates pawn shelter at both castling destination squares, even if the side has already lost that castling right. That shelter value is never used without the right, so the work is wasted in a hot evaluation path. Skip it while keeping evaluation results identical.

Today refresh_shelter records the king square and castling rights in the PawnEntry. When the king stands on its relative first rank, it fills shelter_values[Us][0] and [1] by calling evaluate_shelter on the G1 and C1 squares for that colour, "whether or not a right is still held". Slot [2] gets the king's own square. The comment in the change claims a castling square's shelter is read only while the matching right is held, and that the cache is refreshed whenever the stored rights differ from the current ones. I still need to confirm both claims where the shelter is consumed and where the cache is checked. If they hold, computing the G1 or C1 value without the right only costs time.

I plan to derive the kingside and queenside rights for Us as constexpr values and test rights against each before calling evaluate_shelter, storing 0 otherwise. That matches the value the off-rank branch already writes. Dropping the castling slots entirely would need wider changes, so I'm not doing that. The king-square shelter stays unconditional. A test should check that evaluation scores are unchanged across positions where castling rights are lost on one side or on both.